In the standalone app, saving and loading a state file from the window's title-bar options should be dependable. A save that fails part-way should leave the old file intact and say why. Loading should refuse a missing file, or one far larger than any real state, rather than reading it in whole.

Right now StandaloneApp::initialise builds a juce::StandaloneFilterWindow straight from JUCE, passing the application name, the default background colour, our AppSettings and false. Its save and load state entries are probably JUCE's own. As far as I can tell, they write the file in place and read it back with no size check, and we have no way to change that from outside. So I'll write our own window type that keeps the same constructor arguments. StandaloneApp then only swaps the type it creates. The header's forward declaration of juce::StandaloneFilterWindow becomes a declaration of the new class. The new header probably brings in the JUCE plug-in client includes that this file now pulls in directly.

I'll expose the write and read as static functions that take the processor and a file, so they can be tested without a window. The tests should cover four things. A changed parameter such as feedback must survive a write and a read into a fresh processor. A 200000-character file and a missing file must both be rejected. Under a 64-byte file size limit, the write must fail with the reason "File too large" and leave the earlier file unchanged.